The command-line converter quietly misbehaves in several cases. A warning distance outside the range the instrument accepts is clamped or wraps without a word, when it should be refused. A file with no airspace at all counts as a successful run. If the output names the input itself, directly or through a link, the input is replaced or extended. There is also no way to send the kaf text to a pipe. I want clear refusals and exit codes for these cases, and `-out -` to write the kaf to standard output with all reports on standard error, so scripts can trust the result.

Today the tests accept the silent behaviour. `-wm 10001` is expected to produce `WD 10000`. A `-wf` value beyond 64 bits also ends as `WD 10000`. So the distance parser saturates instead of rejecting. I want the tests to encode the opposite. Values up to the limit still pass: `-wm 10000` and `-wf 32811` both give `WD 10000`. Anything outside must stop the run with exit code 1, nothing on standard output, and a message naming the option, the allowed range with its unit, and the rejected text. The message reads "-wm braucht eine ganze Zahl von 0 bis 10000 (Meter), nicht: " for metres, and the feet form is "0 bis 32811 (Fuss)". Since every run follows one without options, the earlier output must still hold `WD 400`. That proves a refused option writes nothing.

The cases need care. A negative number, a fraction like `12.5` and a 20-digit number must all be refused, not only values just above the limit. For feet I want 32811 accepted and 32812 refused. 32811 ft is the largest whole number that still converts to at most 10000 m, so the check must happen after the conversion, or against a limit derived from it, not against some round number. The shared message prefix lets one expectation cover the metre cases. The feet case compares the full text, including the echoed value.

An input without any airspace currently ends with exit 0. The hostile-input tests are moving to exit 3 for the empty file, binary noise and comment-only input. Here I want exit 3 too, with "Keine Lufträume gefunden in <dir>/empty.txt" on standard error. The output is still written, with the banner alone, so the count of "AN " in the replaced file becomes 0. A run that converts nothing is then visible as a problem without being a hard failure.

The self-overwrite case matters most, because it destroys data. Naming `alps.kaf` as input with no `-out` completes to the same file. An explicit `-out alps.kaf -append` or a symlink `link.kaf` pointing at it must also be caught. Comparing path strings would miss the link. The conversion side will probably compare file identity, for example device and inode through stat on Unix. That also covers the hard-link case the library tests set up. The CLI must report exit 2 with "Die Datei … ist die Eingabedatei und wird nicht überschrieben." and name the file the user gave, so the symlink case names `link.kaf`. The previous output with its single RISK line must stay untouched. For the fixture I create the symlink in the test setup, next to the new `empty.txt`.

For `-out -`, the whole kaf goes to standard output. I check that it starts with the 80-asterisk banner line ending in CRLF, that it ends in a blank CRLF line, and that the faulty input yields exactly one `AN` record. The error report goes to standard error, beginning "Die folgenden Lufträume haben Fehler:" and listing "1/2 ". The exit code stays 3 for faulty records. Neither a file called `-` nor `-.kaf` may appear, which guards against the dash being treated as a name and completed with the extension.

Elsewhere, the library tests change their meaning of "kept" to airspaces read, so a lone point without a boundary is now listed and counted. The hostile-input enum gains cases for the output being the input. I don't touch those here. This file only pins the CLI's codes, streams and messages.